When an interrupted move's record is valid but the sectors it says were displaced do not match it, the finish step treats it exactly like a missing or corrupted record. It answers "not supported", offers nothing, and gives no reason. That hides real damaged data behind the same answer as "there is nothing to finish". Such a record should be refused before the user is asked anything, reported as damaged data, and nothing should be written. The finish tests should expect that distinct outcome, and they should keep the finish-time disk state so failing cases can be examined later.

Today the replay test damages a finished-able move in three ways and expects every one to come back as kNotSupported, with the image unchanged. The three are a broken checksum, a record naming places its entry does not span, and displaced sectors that do not match the record. The file's header comment says the same: a record whose displaced sectors disagree with it "is no record". That was acceptable while the finish code only asked whether a usable record existed. The finish code now runs validation and has a refusal path (Refuse, via finish_validate) that names the reason and returns a specific code. That changes the third case. The record itself is sound, and it is the data on disk that disagrees, so this is damaged data rather than absent data. kCrcError is the code that fits.

I don't want to change the first two ways. A bad checksum, or a record that names places outside its entry, still means there is no record to finish, so those stay kNotSupported with nothing offered. I'll turn the single expected value into a per-way table of {kNotSupported, kNotSupported, kCrcError}. Keeping the loop shared means each case still checks its own outcome and also checks that the finished image's digest equals the digest taken before. Splitting it into three tests would duplicate the copy-and-damage setup for no gain. The "a refused finish wrote to the disk" digest check matters most here. The new refusal happens before the question, and it must still write nothing.

The header comment has to be rewritten to match: a damaged checksum means nothing is offered, a mismatch is refused as damaged data before the question, and in both cases nothing is written. The rest of that comment, about crash points showing no 0x3C partition, stays as it is.

Separately, FinishOnCopy should save a finish seed of the copied image before the engine opens it, through the finish_seed support header. That way a failing case leaves the exact pre-finish disk behind to examine, and the refusal cases are probably the ones most worth keeping. The hostile-record tests elsewhere cover the reason text. This file only needs to pin down the return code per damage way and prove that no write happens.